The histogram file reader uses its own number syntax check and conversions for the Min, Max, Bins= and Total lines. The rest of the program reads numbers through the shared ralvex library, so a histogram file can be accepted or rejected by rules that differ from what users see elsewhere. Histogram files should accept exactly the numbers the library accepts, and reject exactly the ones it rejects. The existing numbered error messages and their texts should stay the same, so that behaviour is consistent and there is one definition of a valid number.

Today `ReadHistogram` parses Min and Max into `lower` and `upper`, and the Total value into a local `total`, using the file-local `parseReal` template. That template first checks `isNumberSyntax` and then converts. For Bins= it calls `parseWhole` into a `std::int64_t` and then checks the result against `std::numeric_limits<long>::min()` and `max()` itself. All of this is a private grammar that can drift from the library's parser. I want the reader to call `ralvex::parseDouble` for Min, Max and Total, and `ralvex::parseLong` for Bins=, which parses straight into a `long`.

The range check on Bins= is the main thing to keep in mind. It goes away because `parseLong` writes into a `long`, so it has to reject out-of-range input itself. I still need to confirm that in the library rather than assume it. The error paths stay as they are: 143 with "Min = "/"Max = " plus the text, 40 for Bins=, and 37 for Total. `totalText` is still kept. I keep `parseReal` and add a comment saying it is for reading the Total text as an extended real that the library's parser has already accepted. Whatever else still calls it, and `parseWhole`, needs a look to see whether they are still used.

Tests should cover the inputs where the old and new grammars may differ. These include leading and trailing spaces, exponents, a leading plus sign, an empty value, and special values such as inf or nan. For Bins=, tests should pin values exactly at the `long` limits and one past them. Each rejected case should produce the same numbered error as before, and a well-formed file should still load the same Min, Max, Bins and Total.